When a configuration write moves the radio and the PC port to a new line (for example a new baud rate) during a connection, and the port is then lost, a reconnect comes back at the line first chosen rather than the one the radio now uses. Reconnect should return at the line the radio was moved to, so the session can talk to it again.

Today Reconnect copies port_ into a PortChoice, sets only its path to the new device name and opens with it. So choice.line is still the line picked at the first Connect. A configuration write that calls ApplyLine on the transport moves the port, but nothing records that, and after the radio saves its new line and is unplugged and replugged we reopen at the old rate. I want the transport to remember the line it last set up or applied, readable even after the port is gone. PortLost then captures that line, or savedLine_ when the radio was in boot code, because there the application's line is the one to come back at. Reconnect takes the captured line once and clears it. Capturing at loss time, rather than reading the transport in Reconnect, keeps a later Open from changing what we restore. Overwriting port_ itself would also change the choice a fresh Connect uses, which I want to avoid.

The test connects, moves both the simulated module and the transport to 19200, and enters protocol mode. It unplugs, closes and replugs the module, and has the radio save the new line. After Reconnect, the transport must read back 19200.